Today the game can be played only with the keyboard and mouse, so two people sharing one machine have to crowd around a single keyboard. Game controllers should work too. Each pad should drive its own player in a match, and should also let players get through the screens around a match: choosing guns and the arena, starting, pausing, and leaving the game-over screen. A button pressed to leave one screen must not also act on the next screen. If it does, one press of Start or B can skip straight past a screen the player never meant to skip.

Right now `SdlInput::key_held` only reads SDL's keyboard state through the `kScancodes` table. Everything the match and the screens do depends on that one question: the six keys each player uses (A/D/Q/E/W/S and J/L/U/O/I/K), plus Space, P and N for the screens. The input source can be swapped through `set_input`, probably so tests can script input. Nothing on the screens reads the pads yet.

The cheapest way to make a pad drive a player is to answer `key_held` for pads as well. A pad press then looks like a key press, and no match code has to change. I'll move the merging into `Input::key_held` itself, and rename the part that depends on the source to `keyboard_held`. Then a scripted source gets the same pad handling as SDL, as long as it reports `pad_buttons`. Each pad works its own player's keys. The d-pad's up and down stand in for that player's first two keys, the shoulders for Q/E or U/O, and the face buttons for the last two. Start on either pad stands in for Space, P and N.

Some actions have no key to borrow: stepping guns and arenas, and going Home. For these I'll add `pad_pressed`, which takes an action and which pad to listen to: one, two, or either. It fires on the frame a button goes down, not while it is held, so that one press steps a gun by exactly one. That needs this frame's buttons and last frame's. So the pads must be read exactly once per frame: in `run_frame`, after `drain_events` so that connect and disconnect events are applied first, and before `game.update`. Reading SDL lazily inside `key_held` would give different answers within a single frame and would make edge detection impossible.

A carry-over problem follows. Start pressed on the selection screen would also count as P on the first frame of the match. My fix is a latch. When `Fizzmoor::update` sees the screen change, it calls a hook that records every button held at that moment. A latched button then counts neither as a new press nor as a held screen key until it is released. Each snapshot masks the latch with the current buttons, so releasing a button clears it. The movement and fire keys deliberately ignore the latch, so a player who keeps holding a direction into the match keeps moving. For the same reason, B goes Home and Start restarts on the game-over screen, while A, the fire button, does neither. A player still firing when the match ends therefore lands on that screen and stays there.

Other code has to follow. The selection screen needs per-pad gun steps, arena steps from either pad, and Start to begin the match. The game-over screen needs to map pad actions onto its two exits, with the mouse still taking precedence. Both screens' header comments should describe the pad controls. It is also worth adding benchmarks for the full frame and the snapshot alone, with zero and two virtual pads plugged in, to check that polling stays cheap.

Tests should pin down several things. A button held across a screen change does nothing on the new screen until it is released and pressed again. `pad_pressed` fires once per press, not every frame. Each pad reaches only its own player's keys and gun. Start maps onto Space, P and N from either pad.